The command-line help names the file where settings are kept, but the parser works out that path itself by building its own preferences object, even when the caller already has one. Each caller should say which settings file the help names, so the help and the program agree on one source.

At present parseCommandLine builds a temporary QtPreferences inside its help text just to get fileName() for the "%1" in the application description. In runApplication the second call site already holds a QtPreferences named preferences, constructed right before the parser, so a second instance is made only to read a path. The early branch that uses a bare QCoreApplication has no preferences object yet. I'd rather the parser not reach out to the settings layer at all. A plain QString parameter, settingsFile, keeps it a pure consumer of what it is given, and the comment above it should say the file is named in the help.

Both callers need updating. The early path passes QtPreferences().fileName(), which is what the parser used to do internally. The main path passes preferences.fileName(), reusing the existing object. The help text stays the same. Nothing here alters the --help, --version or bad-option exit behaviour. A test could pass an arbitrary path and check that the application description contains it.